Resizing the main window or the canvas always re-fits the view to the whole circuit. Each of these fits goes through the command path, so it probably leaves an undo step for what is only a view change. A canvas that alone changes size, from dragging the item bar's edge or switching views, loses the user's zoom. The wanted outcome: a window resize refits without recording undo, and a canvas-only resize keeps the current centre and width.

Today the canvas's Resize hook calls Form_Resize. Once the window has been shown, that sends "VIEW.FIT", and showEvent sends the same command on first show. So the canvas growing because the item bar moved is treated like a window resize and throws away the user's zoom. Going through Send probably records an undo state, which a view change should not do. I'll add a static FitView that calls zvLib::ZoomExtents directly. showEvent and Form_Resize will use it. Form_Resize will be driven by a resizeEvent override that fires only when the size really differs from the old size.

The canvas gets its own pic_Resize. It calls zvLib::ZoomBy(cFixed()), which I expect means "redraw at the same centre and width for the new proportions". That is better than refitting, because the item bar edge is dragged often. It needs guards: no circuit, or a canvas that is disabled or hidden (as while a circuit is opening), should do nothing. Splitting the two paths, rather than adding a flag to Form_Resize, keeps each caller's intent clear. A test should check three things: resizing the window refits and leaves the undo position unchanged; resizing only the canvas keeps the view's centre and width; and nothing crashes with no circuit loaded. While I'm here, the comment on SelectRange should say it works on the hit piece's track, not the current track.